The per-pixel operator test file carries its own private copy of the splitmix64 generator that drives its seeded sweeps. Other tests need the same reproducible generator. There should be one shared implementation, and the sweeps here must keep producing exactly the same sequences for a given seed.

Today the anonymous-namespace `Rng` in this test file holds a `uint64_t state` and a `next()`. `next()` adds the golden-ratio increment and applies the two xor-shift-multiply rounds with the 30, 27 and 31 shifts. On top of that it builds `in(lo, hi)` and `bytes()`, which skews toward 0x00 and 0xFF. The core is plain splitmix64 and is not specific to pixel operators, so keeping a private copy invites drift once other tests want the same thing. I'm moving the core into a shared header, tests/platform/split_mix.h. There `SplitMix` exposes `next()`, and `Rng` derives from it with an explicit seed constructor, keeping only the test-specific helpers. I'm inheriting rather than wrapping so that `in` and `bytes` keep calling `next()` unchanged.

The risk is aggregate initialisation. Call sites that used `Rng{seed}` still compile through the explicit constructor, but copy-list-init like `Rng r = {seed}` would break, and those sites need a look. The shared `SplitMix` must match the removed constants bit for bit, or every seeded sweep and its failure repro changes silently. A test should pin a few known splitmix64 outputs for a fixed seed.